Preset names and other text in preset files pass through a UTF-8 check before the plugin uses them. Nothing pins down how strict that check is. A lenient validator would accept overlong forms such as C0 AF, which some decoders read as "/", so a name could carry a hidden path separator. It would also accept surrogate code points, values above 10FFFF, or sequences cut short. The check should accept exactly the shortest encoding of each code point from 0 to 10FFFF, with surrogates excluded. That includes zero bytes and the byte-order mark. Everything else must be refused, and a test should guarantee this.

`nimbra::presets::isValidUtf8`, declared in presets/Utf8Text.h, already guards the fuzz harness before any preset text reaches `juce::String::fromUTF8`. The sanitised file names now rely on it too. Yet no unit test says what "valid" means here. I still need to read the implementation closely. A hand-rolled check probably verifies only that lead bytes are followed by the right number of continuation bytes. That alone lets C0 and C1 leads through, lets E0 and F0 leads form overlong encodings, lets ED A0..BF form surrogates, and lets F4 90 or any F5..FF lead reach beyond 10FFFF. If the implementation falls short on any of these, I tighten it in the same step.

I want a table-driven test in the broken-text suite, because this is about malformed input. It sits beside the XML state-block test and gets its own anonymous namespace. Each row has a label, a byte string and the expected verdict. That keeps the failures readable, and a zero byte can be carried with the length-taking `std::string` constructor. I am not routing these bytes through a preset file. The exact byte boundaries are the point, and a round trip through `juce::String` or JSON could change the bytes before the check ever sees them.

The accepted cases have to sit on the exact boundaries. They are the lowest and highest two-byte forms (C2 80 and DF BF), the lowest three-byte form (E0 A0 80), and the code points just before and just after the surrogate block (ED 9F BF and EE 80 80). The byte-order mark must be accepted so that such files are not refused for it, and so must the lowest four-byte form and F4 8F BF BF. Each refused case is the neighbour of one of these: C0 AF and C1 BF, E0 80 AF and E0 9F BF, F0 8F BF BF, ED A0 80 and ED BF BF, F4 90 80 80, an F5 lead, a stray FF, and a lone continuation byte.

Truncation needs two forms. In one the sequence is cut off at the end of the buffer. In the other an ASCII byte follows the partial sequence, so a validator that skips ahead without checking continuation bits gets caught. I also include the old six-byte FC lead, which some older decoders still tolerate.